The end-to-end test harness makes tests do too much by hand. A test that needs a directory in the run's scratch folder, for example a directory with the report's name to block the report, must build its own temporary folder, write its files and clean up itself. Tests that run a data file also repeat the same small wrappers and read fixtures by piecing paths together. The program's standard error is also hidden in a file. Tests should be able to ask for directories, run a data file in one call and load fixtures by relative name.

Today `run` makes a temporary directory and writes every entry of `what.files` as a regular file. It redirects the program's standard error to `.stderr` and copies it into `result.errors`. It stores `result.dir`, although the directory is removed before `run` returns, so that path points at nothing. `read_file` and `data_path` are public, and callers join them: they get a path string and then read it. Test files probably need a look, because some each define their own `run_data`, their own `Env` alias and their own banner constant, and one builds a whole temporary directory with `mkdtemp` just to place a `data.mbr` directory next to the data file.

For the directory case I let a file name that ends in '/' mean "create a directory". This keeps the `files` list as the single way to describe the sandbox, so the blocked-report test becomes one `run` call and no longer has to manage its own directory. `fs::create_directory` makes only one level, which is enough here. A nested entry would need its parent listed first, so the order of `files` matters there. The content given with a directory entry is ignored.

I make `read_file` internal and take an `fs::path`, and add `read_data(relative)`, which reads a file under `TOVAQUOR_TEST_DATA`. Callers want the text, not the path. I also add `run_data(base, data, seed, env)`, which writes `base + ".mbd"` and runs with the base and the seed. With it the parallel and malformed tests can drop their copies, and they pass an empty report name no more. I expect `Env` and `kBanner` to move into the header next to these; the header needs checking. Standard error now goes straight through to the test's own stderr, so failures are visible in the gtest output. That means dropping `result.errors` and `result.dir`, and any test still reading them has to change.

The report and log collection becomes one lambda. For each name it checks that the name is non-empty and the file exists, then reads the text or sets it to empty, and returns whether it found the file. The name logic stays the same: if `report_name` is empty and there are args, use `args[0] + ".mbr"`. If both are empty, the name is empty and `has_report` stays false. `mirbo.log` is collected the same way. I also make `quote` plain string building with the same escaping of single quotes.

Tests should pin down three things. A "data.mbr/" entry must make the run stop with no report. `read_data` and `run_data` must give the same report, console and log as the longer calls they replace. Missing data files, including the always-appended extension case, must still give status 1 and an empty log.